The program-setup model header has trailing comments that are out of alignment: the Kw and Metric field comments and the three reset-button comments do not line up with their neighbours. The whole source tree should follow one consistent formatting style, so that formatter-only noise stops showing up in later reviews.

In the fields struct, the comments on Kw and Metric start two columns earlier than the comment on currencyRadio, because the currencyRadio declaration is longer. In the public section, the comments on resetEfficiencySetup, resetCustomEfficiency and resetCarbonFootprint carry an extra space and sit one column to the right of where the longest declaration needs them. This looks like hand alignment that has drifted from what the formatter produces. The code is correct; only the whitespace is off.

I will re-run the formatter rather than nudge columns by hand. Its trailing-comment alignment and line-length wrapping then apply the same way across the model source, the editor header and the tests, all of which get the same treatment. The job is whitespace only. No declaration, default value, comment text or behaviour changes, so the existing ProgramSetupModel and SettingsStore tests should pass untouched. The one thing to check is that the reflowed test tables still hold the same cases in the same order.